In a long document, every keystroke costs time in proportion to the whole text, not to the lines that were re-highlighted. After each incremental highlighting pass, the saved line states for all later lines get their positions moved by the size of the edit, one by one. Typing near the top of a large file therefore walks the entire list on every character. I want a pass after a small edit to cost about as much as the lines it actually re-scanned. Restart points and the check for where highlighting can stop must still give the same answers as today.

Today `LineStates` keeps a vector of entries, each a start position and a state, in the coordinates of the text of the last pass. When `finishPass` runs for a partial pass, it finds `head` (the first entry after `from`) and `tail` (the first entry past the stop, mapped back to old coordinates by the net edit size). It overwrites or inserts or erases the stretch between them with the fresh entries. Then, if the edit changed the length, it loops from `tail` to the end and adds the delta to every start. The in-place replacement already avoids copying the list. The trailing loop is still linear in the number of lines after the edit, and it runs on every keystroke.

The fix is to make that shift lazy. The marker index already does this: it keeps an index from which entries still owe a pending shift, reads positions through an accessor that adds the shift, and has a way to move that boundary. I'll use the same scheme here so both structures reason the same way. There will be two new members, an `at(i)` accessor and a `moveShiftTo(index)` that settles the owed shift on the entries it crosses, in either direction. Every read of a start (`lowerBound`, `restartPoint`, `unchangedFrom`) has to go through `at`. `lowerBound` becomes a hand-written binary search on `at(middle)`, because the stored values alone are no longer sorted positions. `restartPoint` has to return an entry built from the adjusted position, not the raw stored one.

In `finishPass`, I compute `head` and `tail` while the old shift is still in force. Then I move the boundary to `tail`, so everything before `tail` is settled under the old shift. Only after that do I add the new delta to `mShift`. Doing it in that order matters: adding the delta first would wrongly apply it to entries between the old boundary and `tail`. The fresh entries are already in the new text's coordinates and owe nothing. After the replacement, the entry formerly at `tail` sits at `head + fresh.size()`, and that becomes the new boundary. The cost is now the replaced stretch plus the distance the boundary moves. While someone keeps typing in one area, that distance stays small.

For edge cases: with `stop < 0` the pass ran to the end, so `tail` is the list's size. Moving the boundary there settles everything, no delta is added, and the boundary ends at the new size. A full pass (`from < 0`) replaces the whole vector, so the boundary must go to the end and the shift to zero. `clear` must reset both too, or stale shift would leak into a rebuilt list. When `mShift` is zero, `moveShiftTo` only needs to record the index.

The public `entries()` accessor would hand out raw stored starts that no longer mean positions, so it has to go. Any caller or test that used it will need to switch to `restartPoint` and `unchangedFrom`, which still needs a look across the project. In the marker index, `scan` still inserts markers one at a time, each paying for an insert and boundary bookkeeping. It is probably worth collecting the found markers and inserting them as one block at the spot before the first, so a paste of many markers moves the later entries once.

A test should drive random edits and partial passes and, after each one, compare answers against a fresh full pass. It should check the restart point for various limits, and `unchangedFrom` at and around entry positions after edits at the start, middle and end. It should include runs where the boundary moves backward past earlier owed entries. For the markers, the random-edit test should include a piece holding several markers at once.